The simulation dispatcher picks duct balancing and the building airflow and pressurization tests by matching raw `afsim` codes (2, 3, 4). These bare numbers hide which run mode each branch serves. It is easy to get them wrong, and they would drift if the mode encoding changed. The dispatcher should select these modes by name, with the same behaviour.

Right now `dispatch` switches on `fms->afsim`. Case 2 calls `Balance`, case 3 calls `BldgFlow`, case 4 calls `BldgPres`, and each returns at once. Any other value falls through to `signals_check` and the snapshot and transient logic. Nothing says that these codes mean duct balancing or the two building tests, and the mapping is repeated wherever the mode is checked. I will use named predicates instead: `isDuctBalancing`, `isBuildingAirflowTest` and `isPressurizationTest`. Each branch will be an early return, with a comment that these modes replace a simulation of time. I prefer predicates to named case labels because they can carry the meaning of the mode, not only its number.

The predicates must match exactly 2, 3 and 4, or the routing will change. That needs a look wherever they are defined. The three modes must also stay mutually exclusive, because the order of the checks now matters. In another file I am also dropping the `(void)steadyOnly;` cast in `SimEnd`, which suggests that parameter now gets used there. A test should run each of the three modes and confirm only its routine runs and `signals_check` does not. It should also confirm that ordinary steady and transient runs still reach the normal path.